Assembling an SVG document copies the whole rendered body out of the backend into a std::string before the final output is written. For long series that body is large. The body should go into the document without that extra copy, and the output bytes must not change.

SvgDocument holds the body as a std::string. The backend exposes take_body(), which calls body_.take() and hands back a string, beside body_buffer(), which hands back a reference to the buffer itself. copy_to() and is_ascii() both walk head, body and tail as string_views, and size() adds up the three pieces. My plan is to store the body as a util::TextBuffer and move it over from the backend. To do that I'm adding take_body_buffer() to SvgBackend, which uses std::exchange to swap in an empty buffer. I'm not relying on take() here because I'm not sure it avoids a copy.

The document code then reads the body through body.view() in both loops. body.size() still has to work for size(). I need to check that TextBuffer provides both view() and size(). An empty body should be fine, because the memcpy is already skipped for empty pieces. Callers that used doc.body as a string have to switch to .view(), and tests will do the same. A test should confirm that the rendered document is byte-identical, including the "No data" frame.